The window layout tests for orbdesk and orbnet cover every window reached from the main window's menus, but not the main window itself. Nothing checks that a window opens at no less than its layout's minimum size. The orbnet device-map test also runs its own separate fit checks. The main window should get the same checks as its sub-windows, so layout regressions there are caught as well.

Right now the device map test in `OrbnetMap` handles the map on its own. It finds the `QMdiSubWindow` parent, joins `orbtest::fitFaults`, `captionFaults` and `overlapFaults`, and asserts that the list is empty. Every other window goes through `windows().checkWindow`. So the map test has its own copy of the checking, and it will drift whenever the shared check grows, for example when I add the layout-minimum size rule. I'm replacing that block with `windows().checkWindow(map)` so the map gets exactly the same set of checks as everything else. That probably means `checkWindow` has to cope with a form whose parent is the sub-window, and that needs a look where it is defined.

The main window is the piece that has never been checked. In the fixture it is shown with `frame.showForm(main)` before `frame.show()`, which is the same order the program uses at startup. That ordering matters because the sizing the main window gets then is exactly what I want to test, so I'm adding a comment to keep anyone from reordering it. The header comment should now say that the main window is covered and that each window must be no smaller than its layout's minimum. A test should pin both of these down: the main window checked like the others, and the minimum-size rule holding for the map as well.